UDP datagrams longer than a stream's receive block reach the frame truncated, with no error and no warning. Each datagram should come through whole, up to the largest size IP can carry. Otherwise, any peer that sends larger messages silently loses data.

Today DatagramThread receives into a stack array of RECEIVE_SIZE bytes, the block size also used for streams. It passes that same length to ReceiveDatagram. A datagram socket discards whatever does not fit, so the rest of a longer datagram is lost and the short count looks like a normal read. A stream can read in chunks, but a datagram has to be read in one call. So I want a separate, larger size just for datagrams: 65536 bytes, which covers the DATAGRAM_MAX payload of 65507. A buffer that big should not sit on the thread's stack, so I'll use a std::vector, which needs the vector include.

This changes the memory bound behind BLOCKS_IN_FLIGHT. That bound used to be 128 KB of stream data. Now each credited block can hold a whole datagram, so I'll rewrite the comment to give 4 MB as the datagram ceiling. The UDP test should send a datagram several times RECEIVE_SIZE long and expect IP_RECEIVED to carry exactly that payload, in order with the short one before it.